clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check flags the coroutines in this file that take state and rows by reference, such as apply_row and stream_ended. The lint run should pass again. Each exception should carry a written reason why the references cannot dangle, so later readers can check it still holds.

In the anonymous namespace, apply_row takes CombinedState& and a const DepthUpdate&, and stream_ended takes AppHandle& and CombinedState&. The check fires because a coroutine can outlive the caller's frame, and then a reference parameter dangles. Here depth_background awaits these coroutines at once. It owns the app and the state through shared pointers and holds the row while it awaits, so the references outlive every suspension. Passing by value would copy the state, which is wrong because the lock inside state.l2_book has to be shared. Passing shared pointers would make the signatures noisier for no gain.

So I'll put one NOLINTBEGIN/NOLINTEND pair around the run of helpers, from apply_row through stream_ended, and add a comment naming who awaits them and who owns the referents. That is the same form I'm using in the other files that get this treatment. I also need to check that depth_background really awaits each call directly and never spawns one. The test here is a clean clang-tidy run with no behaviour change.